The main window shows the day's total calories and, under the total's caption, protein, fat and carbohydrate, but nothing says how the day's nutrients stand against daily goals. Users want a single line just under the meal list that compares the day's seven nutrients with their goals, with longer detail on hover. It should fit without shifting the total row or the rest of the window.

The placement table puts SelectedProductstListStringGrid at 8,412 with a height of 153, so it ends at 565, and the total row starts at 572 with TotalCaloriesColorBox. There is no free strip there for another control. Moving the total row and everything tied to it down would touch many entries. Squeezing the line in beside DayNutrientsLabel at 120,597 would crowd text that is already tight. The cheapest room comes from the meal list: I shrink it by 18 to a height of 135, so it ends at 547. The new goals label then sits at 8,549, 643 wide and 18 high, and ends at 567, which is clear of the total row at 572.

These are positions at the base 671 by 700 content size. The test expects the grid's bottom to be 153 above the content's bottom. It expects the label at content height minus 151 and content width minus 28 wide, so both must track the window as it grows. I still need to check that the resizing code anchors the new label to the bottom and stretches its width, the same way it does for the grid. The test pins the grid's bottom and the label's exact rectangle.